The overwrite policy ("overwrite", "overwrite-older", "skip", "rename", "ask") is interpreted separately by remote uploads and downloads, by local copy and by local move. Each place compares the option text itself, and each decides on its own how folders, equal timestamps and unrecognised text are treated. A move refuses unknown text, while a remote transfer goes ahead and overwrites. I want a single interpretation of the policy that every transfer path follows, so the same setting always gives the same result. I also want a test that pins this behaviour across operations, policies and destination states.

Today the remote transfer code has its own small `Conflict` enum and an `on_existing` template that reads `options.overwrite` as a string. "ask" fails, "skip" skips and "rename" renames. "overwrite-older" skips when a lazily evaluated "destination not older" check holds, and anything else proceeds. The file paths (`upload_file`, `download_file` and the per-file loops in the directory code) go through it. The folder checks in `upload_dir`, `download_dir` and `download_dir_recursive` don't use it. They compare the strings again inline, and "overwrite", "overwrite-older" and unknown text all fall through to merging. Local copy has its own `is_non_replacing_policy` and `newer_or_equal`. Move has a `replace_or_refuse` lambda and a final else that refuses anything it doesn't recognise.

So the same five words are parsed in at least four places. Most of the results agree, but by accident, and they don't all agree. Unknown text refuses in a move and overwrites in a remote transfer. Any new policy or fix would have to be made four times.

My plan is to parse the text once into a `ConflictPolicy` exposed through `options.policy()`. One resolver in the models layer then takes that policy and a callable answering "is the destination at least as new as the source". It returns Proceed, Skip, Rename or Refuse. I could simply move `on_existing` out of the anonymous namespace instead. But it is tied to the string field and to the transfer namespace, and copy and move need the same decision. Keeping the time check as a callable matters because it costs a stat or a remote mtime lookup. It should only run under "overwrite-older" and only when a destination exists.

Folders are never compared by time, so the folder checks pass a constant-false callable, `kFolder`. That way "overwrite-older" on an existing folder resolves to Proceed and merges, as the inline checks do now. In `download_dir_recursive`, Skip on a subfolder still skips the whole subtree. In `download_dir`, Proceed still leaves it to `prepare_directory` whether merging is allowed. Move must keep refusing unknown text, so it maps `ConflictPolicy::Other` to `Ask` before resolving. Its Proceed branch still allows only a regular file to replace a regular file. Equal timestamps must still count as "not older" and skip, the same as `newer_or_equal` treats them now. The shared `filesystem::dest_not_older` helper has to keep that. I also keep the existing error texts.

The transfer context needs to carry the parsed policy, since the code switches from `ctx.options` to `ctx.policy`. But `upload_file` and `download_file` still read `ctx.options->create_dirs` inside the policy branch. So the policy must be set exactly when options are, or that dereference breaks. I need to check where `TransferContext` is built to make sure of that. Copy switches to `models::never_replaces` for its publish, symlink and mkdir choices. `is_non_replacing_policy` and `newer_or_equal` go away, and I need to look for any other callers first.

The test I want is a conformance table. It runs every policy (no options, each known word, and an unknown string) against each destination state (absent, older, newer) for a file and for a folder containing a subfile. It covers remote upload and download against a disk-backed peer, plus copy and move. Each cell should state whether the source was written, the destination kept, a renamed copy made, or the operation refused. It should include the equal-timestamp case and spell out what unknown text does in each operation, so any future divergence shows up as a failing cell.